When the drift and kick tables of a comoving run are built and the GSL integration fails, the run needs to end with a fatal error that names the cosmological parameters involved. Today a GSL failure says nothing about what was being computed, so users cannot tell which parameters to fix.

Today init_drift_table allocates a GSL integration workspace and integrates drift_integ, gravkick_integ and hydrokick_integ over ln a from TimeBegin to TimeMax. If the parameters make H(a)^2 negative somewhere in the range, the integrals fail inside GSL. Whatever error handler is active then reports only GSL's own message. A handler is now being installed, with a context string that it reports. So I set that context right before the workspace is allocated, naming the tables and the values Omega0, OmegaLambda, Hubble, TimeBegin and TimeMax. After the workspace is freed, I set the context to empty again so a later GSL error elsewhere is not blamed on the table build. The alternative is to check the status of each integration call here. That would duplicate what a central handler already does, and it would miss errors raised deeper inside GSL.

validate_values should already reject these parameters before a run starts. A test that calls the tables directly, such as the comoving_table_negative_h2 case with Omega0=0.1, OmegaLambda=2, Hubble=0.1 and TimeBegin=0.1, has to install the handler itself. That test should pin down that the run ends fatally and that the message names those parameters.